When Tolvane is installed system-wide, it keeps tolvane.ini and member.txt in the program's own folder. Ordinary users cannot write there, so window position, font, colours and the ZEVA address are never saved. When the program folder is not writable, the settings should go to the user's config folder instead, while a member.txt shipped beside the program should still apply until the user has their own. The help text should explain this, and a `--where` option should print which files a run actually uses.

Today Program stores a single m_appDir, resolved from applicationDirPath, and builds iniPath, memberPath and libraryPath by appending file names to it. saveSettings writes to that path without asking whether the folder can be written. On a system install, then, every save fails. The help text in this file also promises "in the program's own folder", which would no longer be true. I am replacing m_appDir with a DataFolder, built by DataFolderFor from the resolved program dir, which decides where the files live. The XDG config-home rule already exists inside AutostartFile, so I am moving it into a shared ConfigHome helper rather than keeping two copies. AppDir keeps returning the program dir.

In main, --where only needs the folder decision and no display. So, like --help and --version, it needs no QApplication, only a QCoreApplication so that applicationDirPath works. It then prints data.describe() to stdout and exits 0. Printing must not create anything. The config folder should be made, with mode 0700, only when settings are first saved. saveSettings will therefore call makeSettingsDir first and report on stderr when that fails, instead of writing into nowhere. The help text needs the new usage and the fallback rule. The member.txt fallback is the subtle case: the program folder's copy is read until the user's own one exists.

A process test should pin the exact --where output for the build folder, where the owner can write. Run as root, it should also start the program as nobody against a folder made read-only for others. There it should expect the ~/.config/tolvane paths with the "until it exists" note, and check that no .config folder was created.